Choosing another profile in a device page's profile panel, or resetting the current one, does nothing for the device today. The keyboard driver picks its profile from the profile list on its own, which is keyboard-only. The panel's selection and the driver's profile can drift apart. Picking a profile should make the driver load it and send it to the device, and the keyboard page should show its name right away. A change still on its way should be saved into the profile it was made in, not the new one. Device kinds other than the keyboard should get the same behaviour.

Today the base device class keeps only profileName_ under stateLock_, and ReportFileProblem is protected. The keyboard subclass has RequestSelectProfile, which posts SelectProfileFromList to the worker. That function calls settings::EnsureProfileList, reports any problem, then writes profileName_ and a display name under the lock. The keyboard page fires this from BuildPage and waits to be told the name. The profile list is therefore read by the driver, apart from the profile panel the user actually clicks. No path exists that takes the panel's choice back to the device.

I'd rather let the panel own the list and hand the driver an id and display name. In the base class I keep profileDisplayName_ next to profileName_, guarded by the same lock. I add SetProfile and GetProfileDisplayName. ReportFileProblem becomes public, because the page now reads the list and must still surface file problems; its comment should say it may be called from any thread. RequestUseProfile posts SetProfile to the worker, not setting it directly. Work already queued, such as a pending save, still runs against the old id, so the edit lands in the profile it was made in. After that it calls RequestProfileWrite, which loads and sends the new profile in order. At setup the page calls SetProfile directly, since nothing can be queued before the first read.

On the page side, a shared SetUpProfilePanel in CDevicePageUI finds "DeviceProfileItem". It sets the kind and paths, runs InitProfiles, reports the outcome's problem, and seeds the driver. The keyboard's own profilePanel_ and RequestSelectProfile go away. A test should check three things. An edit queued before RequestUseProfile is saved under the old id. The write that follows uses the new one. GetProfileDisplayName returns the new name once the worker has run.